The desktop main window accepts parameter values that make no sense. K, start day, year, day length, G lag, radiation %, lapse rates, position and altitude are only checked to be numbers, never against sensible bounds. A calculation can also run with stale or half-applied values. Old results stay in the grid and Forecast stays enabled after the inputs, the model query, the radiation source or the database change, or after a failed run. A calculation can even run at a previously set geo position. Every edit should be validated with a clear message. Results shown should always belong to what is on screen.

Today most line edits have their own exit slot, and most of those call ConvertEdit with a lambda. ConvertEdit parses the text and stores it. On an EConvertError it shows the exception text, so only non-numbers are caught. The position edits (Lambda, Phi, station altitude) skip even that: they go through PositionNumber and reset positionSet_. EditTargetAltit has no exit slot at all and is read only inside btnCalculateClick. The command-line side already rejects out-of-range K, start day, day length, G lag and altitudes, with its own constants. The desktop form has no such check, so the two front ends disagree on what a valid input is.

My plan is to move the bounds into a shared model header, parameter_bounds.h, with a ValueRange, InRange and RangeText. Both the command line and the form then read the same limits. In the form, ConvertEdit gives way to ApplyEdit(QLineEdit*), driven by one table of rules. Each rule holds a display name, a range, a parse kind (integer, number in the user's locale, or position, where empty means 0), the current value and a store function. One table is better than twelve hand-written checks because the error messages stay uniform: "not a number" names the text, and "outside" names the text and the bounds. Radiation % needs a bound the model doesn't supply, so I'll define it locally as 0 to 1000 %. Target altitude gets its own member, targetAltitude_, and an exit slot, so it behaves like the others.

The stale-results problem needs one place that empties the grid, resets its tooltip and disables Forecast; that becomes ClearResults. ApplyEdit calls it only when the parsed value differs from the current one, so tabbing through unchanged fields keeps the results. It also gets wired to the sun-source buttons, to textChanged on MemoSelect (the query), to opening a path and to choosing MSSQL. btnCalculateClick clears at the very start, so a failed run leaves no old numbers behind. For an early stop I still fill the grid with the partial rows and put result.Error in the tooltip. Forecast stays disabled in that case because of the early return.

Before running, btnCalculateClick calls ApplyEdits, which applies every edit in a fixed order and focuses the first one refused. A typed but not yet confirmed value is then never ignored. The position check moves ahead of the database query. The old AnyPositionSet static only asked whether some position had ever reached the library in this process, so a run could use a place set earlier. Now I require positionSet_ for this run and drop the static. Because ApplyEdit resets positionSet_ for position edits even when the value is unchanged, SetPosition gets called again before each run. That costs little and keeps the library in step. An empty row set now gets a clear warning built from NoWeatherRowsMessage. btnShowDataClick uses ApplyEdit(EditYear) as well.

Edge cases: an empty radiation field still turns into "100" before parsing. Station altitude is compared through FloatAsWritten, because it is stored as float and would otherwise always look changed and clear results. Start day and year parse as integers, so "1.5" is refused as not a number. Lambda or Phi of 0 is still accepted by the range but is refused later by SetPosition. The day-length message box now shows two decimals in the user's locale instead of FloatToStr.

Tests should cover these points. Each edit refuses text outside its range with the named message and keeps the old value. Unchanged values keep the grid. A changed value, a new query or a new sun source empties the grid and disables Forecast. A calculation with an invalid edit never reaches the database. A calculation after a position edit uses the new position or refuses. The command line should still reject the same bounds.